Launching the program with a project file on the command line does nothing useful today. The file is ignored, and there is no way to start a render from a shell or a file association. I want "tessarion FILE.mos" (or a .mot file) to open that project once the main window is up. An optional word, "render" or "fast", should also start a full-size render or a fast render. The word may come before or after the file, with any capitalisation and an optional leading dash. Shipped project templates should also be installed into the work folder at startup, just as the sample patterns already are.

Right now main() builds the work folder, writes the shipped patterns and logs any failure. It then creates the options and mosaic forms, wires up the mode buttons and shows the main window. An optional screenshot timer runs after that. argv is never looked at for a project. Nothing connects the main mosaic form to project open/save handling here, so there is nothing to hand a file to. I will build a TProjectCommands over fmMainMosaic, the dialogs, the settings store and fmOptions, and Attach() it right after FormCreate. The template install goes next to WriteShippedPatterns and uses the same log-on-error pattern, so a failure does not stop startup.

I will keep argument parsing in a pure function, ParseProjectCommandLine, which takes a vector of strings. That way it can be tested without Qt, and main only copies argv[1..argc) into it. The parser has to accept only existing files with a .mos or .mot extension, in any case. A missing file or a .txt file gives an empty File. The render and fast words are matched case-insensitively and may carry a leading dash, and they still set their flags even when no file is given. main acts only when File is non-empty. The open is deferred with QTimer::singleShot so it runs after the window is shown and the event loop has started. When screenshotDir is set I open the file but skip the render clicks, so the screenshot run is not disturbed. The renders are started through miFastRender and miFullSize Click() rather than private calls, so they follow the same path as the menu.

The test should pin down the word order both ways, the mixed case, the dash, the uppercase .MOT, and the rejection of unsupported or missing files. It should also cover a fast word with no file, and an empty argument list.